Several of our UI end-to-end test files each carry their own copy of the same window-test plumbing. That covers full-screen screenshot capture, message pumping, run-until-condition loops, the desktop folder lookup, and synthetic mouse input. The copies have drifted. One screenshot routine checks every GDI+ step, another ignores encoder failures, and some use RAII wrappers while others free handles by hand. I want these tests to share one implementation, so that screenshots under the build's screenshots folder come out the same way everywhere with the same file-name prefixes. A fix to capture or pumping should then only need to happen once.

In this file, Screenshot grabs the whole screen with GetDC, CreateCompatibleDC, CreateCompatibleBitmap and BitBlt. It wraps the bitmap in a Gdiplus::Bitmap and hands it to a local SavePng. SavePng walks the image encoders to find image/png and writes the result to ExeFolder()\..\screenshots\e2e_<name>.png. Handles are released by hand. The nav test has a near-identical routine that skips checking the GetImageEncoders results and could save with an uninitialised CLSID. The settings and dragdrop tests use VxSaveImagePng and return nothing. Pump, RunUntil, RunFor, DesktopDir, Exists and Mouse are also copied across files, with different default timeouts.

I plan to move the screen capture into a shared testing header alongside test_support, base/testing/window_support.h, as SaveScreenshot taking the full file stem. Each file keeps its own thin Screenshot wrapper that adds its prefix (e2e_, nav_, settings_, dragdrop_). That way the call sites and output names don't change. I considered dropping the per-file wrappers and calling the shared function directly, but it would touch every call site for no gain. The prefix is a property of the suite, not of each call. Here Screenshot still returns bool, so the shared function should probably report success. The settings and dragdrop wrappers can ignore the result.

Other files have to drop their local Pump, RunUntil, RunFor, DesktopDir, Exists and Mouse and take them from the shared header. I still need to check that the shared RunUntil default timeout suits callers whose local defaults differed (8000 vs 10000 ms). I also need to check that Mouse's default flags argument keeps working for callers that passed 0 explicitly. I should check whether this file still needs SavePng or the Gdiplus includes for anything else. A test should confirm that a run still writes e2e_<name>.png into the screenshots folder and that the call returns true.